The catch statistics code finds each column of the catch table by spelling out its German field name as a literal string, for example "Fangdatum", "Fischart" or "Mondphase". Other code that reads or writes catch records probably repeats these same names. A single typo would make a lookup fail silently, and renaming a column means hunting through scattered literals. The field names should come from one shared definition for catch records, so that all users agree on them and the compiler catches misspellings.

In countCatches, thirteen column indices are resolved up front by calling db.FieldIndex with hard-coded strings: Fangdatum, Fangzeit, Fischart, Laenge, Gewicht, Faenger, Fangmethode, Koeder, Wetter, Angelbeginn, Angelende, Angeldauer and Mondphase. The results feed the counting loop further down. Nothing checks these literals against the schema, so a misspelled name would probably just give a missing-field index and produce wrong statistics rather than a build error.

I want to switch these lookups to named constants in a catchrec namespace, declared in data/CatchRecord.h, which this file has to include. I am keeping the constant names identical to the column names so each lookup still reads like the column it refers to. I am also leaving the shape of the code alone: each index is still fetched once into a local const int, and only the argument changes. The constants have to convert to whatever FieldIndex accepts. That probably means a const char* or a string type FieldIndex already takes, so I need to check its signature.

Beyond this file, I should look for other places that spell the same field names, such as record editing, import or export code, and move them to the header too. Otherwise the duplication just moves. The lookups must behave exactly as before, so a test should build a table with the real header row and assert that every catchrec constant resolves to a valid index. That test would also catch any constant whose spelling drifts from the stored header.